The Deadlines window sits apart from the other View windows. Its menu item is bolted onto the View menu from the main window, not listed with the other commands. So it has no command of its own, can't be reached or enabled like its siblings, and is greyed out while an update runs. I want View > Deadlines (Ctrl+D) to be an ordinary command, listed after Flow in the View menu and usable while busy, just as the Flow and Log File windows are.

Today the command table, the main menu and isEnabled know nothing about the deadlines window. Its menu placement, text and key live as constants in the deadlines header: k_deadlinesMenu, k_deadlinesMenuText and k_deadlinesKey. MainWindow::addDeadlinesItem probably uses them to add the item by hand. Because of that, the item skips the shared busy rule, which allows only Cancel, Exit, ViewLogFile, ViewFlow and the help items during a run. It also skips MainWindow::execute. I'll add Command::ViewDeadlines with the next free id, 32802. Its table row reuses the same text and key, "D&eadlines\tCtrl+D" and "Ctrl+D". It goes into the View submenu after ViewFlow. Routing it through the existing menu path seems better than teaching the hand-built item about busy state, because the table is meant to be the single source for labels, shortcuts and enabling.

I also add ViewDeadlines to the busy allow-list. The window only reads the store, so it makes sense to let people look at deadlines during an update. Other code has to follow. execute gains a case that calls m_deadlines->present(), the way ViewFlow does. The header drops the three menu constants and keeps only the title. addDeadlinesItem becomes followDeadlines, which only keeps the selection-following part. I should check that Ctrl+D isn't registered twice now and that nothing else still reads the removed constants. The CommandEnabling test should pin ViewDeadlines as enabled in every state, including busy.